When a button's background colour is set and its caption colour is changed so the text stays readable, a disabled button shows exactly the same caption as an enabled one, so it looks usable when it is not. A disabled button should still show a faded caption on any background colour, whether it is disabled before or after the colour is set.

In setBackColor, when the button's ButtonText contrasts with the new colour by less than 3.0, I replace it with black or white, whichever contrasts more with the background. That call gives no colour group, so the same caption goes into Active, Inactive and Disabled alike, and the faded disabled caption from the style is overwritten. The check also reads ButtonText without naming a group. Its result probably depends on the palette's current group. I want to compare against the Active caption explicitly.

I will keep the black-or-white choice for Active and Inactive, and set Disabled on its own. Blending the caption halfway with the background per channel is simple and works for any background. Because the caption is picked for the best contrast with the background, the blend always differs from it, and it sits visibly between the caption and the background. The else path does not change, so a palette that is readable enough keeps its own disabled colour. The test should build buttons both disabled and enabled, on black and on a mid blue. It should check that the Disabled ButtonText is different from the Active one. The existing caption expectations still have to hold.